Some of the Word template tests depend on programs outside our own build, such as a Python script that writes or reads a package. They sit in the same suite as tests that need nothing but our code. As a result, nobody can run just the self-contained tests on a machine that lacks those tools, or run just the tool-dependent ones on purpose. I want every test that relies on an outside program marked by its suite name, consistently across the test files, so that a name filter can include or exclude them.

In this file every test is declared with plain TEST under the suite DocxTemplateTest. Several of them go beyond our own code. DocumentTypeDeclarationsAreRefused writes a dtd.py script into DataDir() to build its package. ValuesKeepOnlyWhatAnXmlDocumentCarries checks a parsed doc["pictures"] count, probably produced by an outside reader. The table-head test and the missing-keys test probably also check the filled document with an outside reader, though I still need to look at what each one calls. PackagesThatAreNoTemplateAreRefused stays in DocxTemplateTest, so I assume it needs no outside program. The suite name is currently the only grouping gtest offers, and it does not separate these two kinds of test.

I'm choosing a name suffix, OutsideTest, over other options. An environment check that skips tests would hide them instead of letting them be selected. A separate executable would mean reworking the build. A suffix works straight away with a gtest filter such as a negative *OutsideTest* pattern. These are TEST macros without a fixture, so moving a test into a new suite name breaks nothing shared. Each suite and test name pair stays unique, because the test names do not change. The same suffix is being applied in the other test files: MakeAvi, CadOutput, CadImport, MainFrame printing and the narrow-blocks program test. The MakeAvi, CadOutput and MainFrame files also route their QProcess and popen calls through a shared outside-program helper. This file needs only the renames.

To check the change, I'll run with a filter that excludes OutsideTest suites on a machine without Python or the other tools. The remaining tests, including PackagesThatAreNoTemplateAreRefused, should pass. With the filter inverted, exactly the four renamed tests from this file should run.